The surface popup menu's "Font" item opens a font chooser dialog, but nothing in its caption says so. Other dialog-opening items across the menus are being brought in line with the usual convention of ending such captions with an ellipsis. This item should read "Font..." too, so users can tell it opens a dialog before they pick it.

In SurfacePopupMenu's constructor, the last entry is added under the caption "Font" and wired to TGBasePanel::ChooseFont, which opens a dialog. Elsewhere, dialog-opening captions like "Save &As..." already end in an ellipsis, and the same treatment is going onto items such as New, Open and Properties. So this caption should become "Font...". The catch is that the menu looks items up by their caption text. UpdateItems loops over a literal list of captions and calls Item() on each to enable it only when something is selected. If I rename the Add call and not that list, Item("Font") would find nothing, which probably breaks or at least leaves the item's enabled state out of sync with the selection.

I change both places together. The separator and the item's position stay as they are. The test menusFollowState has to change too, because it looks the item up by its caption and checks the whole menu layout as a joined string ending in "-|Font". It should now expect "Font..." in both spots. The test should also keep checking that the item is enabled when there is a selection.